When a backup is uploaded a second time, the server copy is not replaced. Some FTP servers refuse to rename a finished upload over an existing file, so the old archive stays on the server. A later backup should always replace the previous one.

Today UploadFile streams the file to a partial name on the server. After the transfer, post-quote commands RNFR from the partial name and RNTO to remoteFile. On servers that refuse to rename onto an existing file, RNTO fails whenever an earlier backup is already there. The newer archive never takes its place, or the whole transfer is reported as failed. I want to delete the old remote file first, but only after the upload has finished, so the new copy is whole on the server before the old one goes.

I add a post command "DELE remoteFile" ahead of RNFR and RNTO. I prefix it with an asterisk so curl ignores its failure, since the first backup has no file to delete. Deleting before the upload would leave no copy at all if the transfer broke. A test should run a second backup of 1.zip and check that the hash on the server changes and matches the local file.